When the answer key or worksheet holds a picture that cannot be decoded, the PDF is still written, with a blank where that line's picture should be. A pupil or teacher then gets an answer key with a missing line and no warning. Instead, the whole set should fail the way an unwritable file does: the message names the PDF and the byte where the bad picture sits, and no file of the set is left behind.

Today the RTF reader drops any picture it cannot decode. RtfParser::FinishPicture adds the picture only when reader.Finish succeeds, and otherwise it moves on silently. That is right for a lenient reader of someone else's document. For documents this program generates and prints, though, a skipped picture means a blank line in the PDF. So I'm giving parsing a PictureReading mode. Under kAllOrError, the first undecodable picture is recorded with its group's opening offset as kUnreadablePicture, and Run returns it at the next group close, so the document is never built half-done. The reader's default stays lenient. As a second guard at render time, UnprintablePicture finds an image fragment whose resource gives neither a non-null QImage nor a non-null QPixmap, and PageOf lets the error name the page. A DIB also has to stop drawing on the pixel budget, or a long set of keys would trip the strict mode falsely.

On the CLI side, WriteDocumentFiles must turn this into a FileWriteError for the _Cor.pdf and must clean up what it already wrote. The test corrupts the eight hex digits after the last \pict word of a one-exercise key, so the header has no size. It checks that the message reads "Impossible de créer le fichier …_Cor.pdf (image illisible à l'octet N)" with N being the group's offset, and that the directory ends up empty.